"Banco já tem" is all or nothing today. If one ticked row cannot be recorded, for example a row changed since the search or a row no remittance carried, the whole action is refused with a single message and nothing is written.

A title in a carteira the bank collects without registration, which the bank reports as paid, never went out in a remittance. So it can never be recorded, and the list keeps offering it under a vague "já respondeu" mark.

The wanted behaviour:
- The action records what it can and names each row it could not, with the reason.
- Such paid titles are recorded as the bank shows them, paid and with no remittance.
- The confirmation question and the marks say this plainly.

Today `CmdBancoTem_Click` calls `registrarQueOBancoTem` and looks at `r.recusa`. If that string is not empty, it shows it with the exclamation icon and returns, and nothing is recorded. Otherwise it builds one line per `RegistradoComoEnviado` as "name, na remessa N de D" and shows that list. `perguntaBancoTem` always ends by saying the items leave the list and stay as sent "pela remessa que o levou". Every title row's mark comes from `textoAtencao`, fed with only the bank's answer and the retomadas. That is why a paid title in carteira 12 or 13 reads "O banco já respondeu por este título" like any other answer.

The cause is the single refusal. A title the bank collected without registration and was paid for has no remittance behind it, so under the current rule it poisons the whole batch. The user cannot clear it from the list at all. An all-or-nothing result also hides which row was at fault. I want the result to carry two lists: what was recorded, and what was refused, each refusal with its candidate and reason. A recorded entry with no remittance should have `numero` at 0 and the bank's answer in `resposta`. That reshaping of `ResultadoBancoJaTem` and `RegistradoComoEnviado` happens with the registering code. On this screen I only have to present it.

I'll move the message building into a helper, `resultadoBancoTem`, so the click handler only picks the icon and decides whether to refresh.
- With nothing recorded, it says "Nada foi registrado", lists the refusals and asks for a new search. The handler returns without touching the list, so the ticks stay.
- With some recorded, it lists them. An entry with a remittance reads as before; one without reads "como o banco o mostra: <resposta>, sem remessa". Any refusals follow, with singular and plural forms of "foi/foram", "registrado(s)" and "esse item/esses itens".
- The icon is Informacao only when nothing was refused.
- The lists are refreshed whenever anything was recorded.

A reasonable alternative is to split off the rows that will fail before asking. But rows can still change between the question and the write, and the registering code has to recheck anyway, so reporting after the fact is the honest place for it.

The question has to match what will happen. If every ticked row has the sem-registro mark, the ending says they leave the list and stay as the bank shows them: paid, with no remittance. If only some do, the usual ending gets an extra clause about the title the bank collected without registration. I detect this from the mark text with `atencaoDeCobradoSemRegistro`, using `std::any_of` and `std::all_of`, so `<algorithm>` is needed.

For the mark itself, `pesquisarTitulos` must now pass whether the title's carteira is one without registration, through `carteiraSemRegistro` on the carteira code. So the screen's title query needs a `CanCodCarteira` column, which still needs checking where that query and its column constants are defined. With that flag, `textoAtencao` can tell "cobrou sem registro e já recebeu o pagamento" apart from a plain "já recebeu o pagamento". Titles already recorded as collected without registration should drop out of the candidate listing.

A test should pin these cases:
- A paid title in carteira 12/13 shows the sem-registro mark.
- A paid title in another carteira shows the payment mark and still cannot be recorded without a remittance.
- A mixed selection records the good rows, names the refused ones with reasons, and refreshes.
- The sem-registro title is recorded as the bank shows it and is not offered again.
- With nothing recordable, nothing is written and the list stays as ticked.
- The undone remittance's file is still never reported as ready to transmit.